Radix-2 and radix-4 passes of the FFT already run in the per-instruction-set lane kernels. The radix-3 and radix-5 passes, and the twiddle rotation that follows every odd-factor pass, are still plain scalar loops, one float at a time. Any transform length with factors of 3 or 5 therefore loses most of the SIMD speedup in those passes. We want radix 3, radix 5 and the rotation to use the same vector lanes as radix 2 and 4. The results must stay numerically the same, with each lane doing the scalar operations in the scalar order.

Right now `FftPlan::runPasses` calls the free functions `fftRadix3Pass` and `fftRadix5Pass` directly. When `pass.rotate` is set it also calls `fftRotationPass`. All three walk `forEachButterfly` with a scalar lambda. Radix 2 and 4 instead go through `kernels_`, the `FftKernelTable` that each instruction set builds from `FftLaneKernels::table()`. Its `forEachButterflyInLanes` already packs neighbouring positions of one block into lanes when `Lanes > 1` and `g.jc == 1`. The odd radices miss this only because they were never moved into the kernel structure.

I'll write the radix-3 and radix-5 butterflies, and the rotation, as functors templated on the lane type U. They go in a header of their own and use `fftLoad`, `fftStore` and `fftBroadcast`, so that `runPositions` can run them at the widest lane type and then at narrower types for what a block leaves over. Each lane must do the scalar butterfly's single-precision operations in the scalar order, so that output is bit-identical. I'll keep the expression shapes as they are, for example `-0.5f * aj + ak`, `akp * c72 + ajp * c2 + aa`, and the order of the c2/s2 recurrence in the rotation, rather than refactoring them into something "cleaner". Radix 5's c2 and s2 are worked out once per pass, as they were before. A simpler route would be to call the old free functions from the table. That keeps everything scalar, though, and gains nothing.

The rotation starts at position 1, because position 0 turns by 1 and is left alone. So `forEachButterflyInLanes` needs a `firstPosition` parameter, default 0, passed both to the scalar `forEachButterfly` path and to `runPositions`. The kernel version takes `c1` and `s1` as raw pointers, so the plan hands it `pass.twiddles.c1.data()` and `.s1.data()`. The lane version has to load consecutive twiddles per lane from index m, and step from `k0 + kspan` up to `k0 + kspnn`. `FftKernelTable` needs three new function-pointer slots in the order the brace initializer uses. I'll also check that every other instruction-set table, including any hand-written scalar one, fills those slots, or a null pointer gets called. The old declarations and their comment come out of the odd-pass header. `fftOddPass` stays scalar and still relies on the kernel's rotation.

Tests should run lengths with factors of 3 and 5 (such as 15, 45, 3·2^k, 5·2^k, and odd leftovers like 7·3) on every available kernel. They should compare against the scalar path bit for bit, in both directions. They need cases where `jc != 1`, as in multidimensional spans, and position counts that aren't multiples of the lane width, so that the tail lanes and the start-at-1 rotation both get exercised.